The firewall log reader picks up the suite's own syslog lines. A SecureLog record that falls back to syslog quotes the firewall event, and that line gets read back as a new event. The fallback then repeats, nested deeper each time. The suite's own lines should never be taken as host firewall events.

Today `fwlog_record_of` accepts any syslog line that parses and contains "MAC" and "PROTO". A firewall record that falls back to syslog under the "KVLog" ident quotes the original event, so it matches too. The idents the suite writes under are spread around as bare literals: "KVLog" is repeated in several `securelog_init` calls, "Kvad" is used in the agent's `log_to_syslog`, and "korvandel" is the sink default. There is no single place that knows them all. I want each of these named as a constant in the headers, and this file should gain a predicate that checks a tag against all three. A content-based check would be fragile, so I key on the tag instead.

Matching a tag means accepting "ident:" or "ident[digits]:". A plain prefix test would wrongly match something like "KVLogger:". The tag itself is found among the first three words after the stamp, because some daemons omit the host or add facility and level before the tag. The scanner that already strncmps "KVLog" should use the shared constant too. Tests should show that "KVLog[123]:", "Kvad:" and "korvandel[9]:" lines quoting MAC/PROTO are rejected, while "KVLogx:" and genuine kernel lines still pass.